Getting the shared dictionary engine, flashcard store and preference values from the application context currently takes several different paths. The card dialogs have their own accessors, the controls have another, and some code reads the context pointer inline. The dictionary transfer dialog's import, export and undo-import actions use the card-specific accessor even though they have nothing to do with cards. The wanted outcome is one common way for every part of the app to reach the engine, the store and preferences, so these actions no longer depend on card code. Their behaviour must not change.

The dictionary transfer dialog calls CardEngine() in ImportEntries, ExportEntries and UndoLastImport. It passes that engine to GetDictListItemIds, GetDictListItemIds2, GetDictListItemImportRange and UndoDictListItemImport. CardEngine is defined next to the card-editing globals, and it only returns AppContextPointer->engine, or nullptr when there is no context. The controls use a separate ControlEngine(), and an ambiguous-entry dialog repeats the same null check inline. So the dictionary transfer code depends on the card module just to get the engine.

I want one set of accessors in the toolkit app_context unit: AppEngine(), AppStore() and AppPref(). They keep CardEngine's null-guarded form, so a missing context still yields nullptr and callers behave as before. I'm putting them there rather than making CardEngine public from the card module because app_context already owns AppContextPointer, so the toolkit no longer reaches into card code. AppPref needs GetPref, which means app_context includes engine/preferences. SetCardPref stays in the card module but now calls AppEngine(). CardEngine, CardStore and CardPref go away, so every user has to move over in the same step: the flashcard import dialog, the criteria rows and the edit-card dialog. The criteria file gets an explicit include of app_context. In this file the swap is mechanical, with the same arguments and the same return-value checks, 0 for success and nonzero for "no import found".

Whether ControlEngine still has other callers needs a look before I remove it. A test should show that import, export and undo import still pass the same engine and show the same message boxes. A build should confirm that no reference to the old accessors remains.